When a case is set up by a promotion check, its two sides are meant to be called by their own names, for example „ohne Höhergruppierung“ and „mit Höhergruppierung nach 9b zum 07/2026“. The year view does not do this. Its summary sentence always says „Der Beispielfall … den Normalfall“, and the column heads give no hint of which side is which. The year view should carry the case names into the summary sentence and into the table heads, and it should explain them in a line above the table when they are not the default ones. Cases with the default names should read exactly as they do today.

Today `ausgleichSatz` builds its sentence from fixed text. „Der Beispielfall und der Normalfall sind …“, „Der Beispielfall liegt ab … dauerhaft vorn.“ and „Der Beispielfall holt den Normalfall bis … ein“ are all hard-coded. `Jahresdaten` does not know what its cases are called. `jahresdatenBilden` copies `inCent` and the month series from the `Jahresfall` but nothing about names. The case already carries its names in `fall.tabellen.namen`, and the field hint now takes them from `t.name(seite)`. So the fix is to let the year data hold a `Fallnamen`, fill it in `jahresdatenBilden`, and build the sentence from it.

The grammar is the awkward part. „Beispielfall“ and „Normalfall“ are masculine nouns that take the article directly. A free name such as „mit Höhergruppierung nach 9b zum 07/2026“ cannot. Dropping it straight in would give „Der mit Höhergruppierung …“. I want a helper, `imSatz`, that returns the article plus either the default name unchanged or „Fall „…““ with German quotation marks around the custom name. Because „Fall“ is masculine too, „der“/„den“ stays correct in both cases, and nominative versus accusative only changes the article. The helper compares each side with a default-constructed `Fallnamen` rather than checking whether both names are defaults. That keeps the defaults exact even if only one side is renamed. A second helper, `amAnfang`, capitalises the leading „der“ to „Der“ for the start of a sentence. This is safe because the first character is always the ASCII „d“ of the article.

I could have written two variants of each sentence, one each for default and custom names, but then every new sentence would double. With the article helper, the three existing sentences stay single templates. The „holt … bis … ein/nicht ein“ pair shares one prefix. The "no months" sentence, „Der Fall hat keine Monate.“, names no side and stays as it is.

The heads of the year table need marks short enough for a narrow column. With default names they stay „N.“ and „B.“. With names of their own, the full text will not fit, so `fallzeichen` returns „(1)“ and „(2)“. `fallnamenZeile` gives the line above the table that spells them out: „(1) name   (2) name“ with three spaces between. It returns an empty string for defaults, because the heads already say enough there. Both functions key off `namen.standard()`, so the decision about when to explain is made in one place. The header comment should show the new form of the sentence.

Elsewhere, the year view, the chart and the printout probably need to use these marks and the names line. The window test expects the header texts „Entgelt\n(1)“ and „Sonder-\nzahlung (2)“, a tooltip carrying the full name, and a label named „Fallnamen“. Those pieces live outside this file and still need a look.

Tests should pin down a few things. `fallzeichen` and `fallnamenZeile` should be checked for both default and custom names. The sentence with custom names should read exactly „Der Fall „mit Höhergruppierung nach 9b zum 07/2026“ liegt ab 08/2035 dauerhaft vorn.“. The existing sentence tests for default names should keep passing unchanged, which proves the old wording survives. The accusative form inside the „holt … ein“ sentence is also worth covering with a custom name.